Printing runs of ordinary text that mix narrow and wide characters (CJK, emoji, Cyrillic among ASCII) costs more per character than it should. Almost every character in such a run pays for picking between the narrow and the wide cell layout, and it also pays for inspecting neighbouring cells even when the rest of the row is known to be empty. The bulk printing path should get cheaper for this common text. Its results must stay exactly what printing the same characters one at a time gives: cells, cursor position, scrollback and last character.

Today `Screen::print_chars` runs one loop over the run. For each character it tests for the odd cases together in a single expression: the 0x7F–0x9F block, U+FFFD, anything past U+10FFFF, and surrogates. It then reads `detail::known_widths` and looks the width up on a miss. To avoid branching on width it builds a mask from `two` and blends two precomputed tails, `wide` or `narrow` for the written cell and `right_half` or the kept neighbour for the next cell. Every character also reads `cells[col]` and the next cell, checking for wide halves that would need mending by `print`. Once the cursor passes the row's blank tail that reading is wasted, because those cells are empty.

My plan has two parts. First, the mask blend goes away. A wide cell differs from a narrow one only in the count's wide bit, and a right half is an empty default cell whose only mark is the continuation bit. So both can be made by shifting the width bit into place in the tail word, at bit 16 plus the flag's position. I'll add a static_assert that `Cell::wide` is 0x80 and `Cell::wide_continuation` is 0x40, so the shifts break loudly if the layout moves. Second, the loop splits at `g.blank_from(g.pos.row)`. Before the blank tail it keeps today's logic: break on halves and keep the neighbour's contents for a narrow character. From the blank tail on, a second loop skips the cell reads entirely. It writes the next cell as either zero or the bare continuation bit, on the assumption that a blank cell is just that empty default cell.

The classification moves into a small always-inline lambda that returns the usable width or 0. I'd rather use separate, nearly always false tests than one combined boolean, since each is well predicted and together they cost fewer instructions. Surrogates and U+FFFD fold into one range test from U+D800 up, with a nested check for below U+E000 or exactly U+FFFD. That keeps the private-use and CJK-compatibility range on the fast path. The width check becomes a single unsigned test that passes only table values 2 and 3, i.e. widths 1 and 2. Anything else, including a first-time lookup that comes back with another width, falls back to `print`.

The bounds need care. In the blank-tail loop the next cell must always exist, so I cap at `std::min(limit, last)` and leave the row's last cell to `print`. A wide character there therefore needs `col + 2 <= last`. The first loop keeps clamping the neighbour index with `std::min(col + 1, last)` and keeps its `col + width > limit` check. If that loop stops at the blank boundary, the second loop picks up. If it breaks for a real reason such as a half, a control or a wrap, `col` is still below `blank` and the second loop doesn't start. Either way `g.pos.col` and `note_written` get the final column as before.

Elsewhere, the row encoder probably deserves a look in the same pass. Once it meets a four-cell block that isn't plain ASCII, it keeps probing for more ASCII quads that mixed-script rows seldom have. Breaking out after that block, and only scanning the tail for odd counts when nothing odd has been seen yet, seems the matching adjustment.

The test should compare `print_chars` against `print` called per character on identical screens. It should feed a long run cycling through ASCII, CJK, an emoji, precomposed and combining accents, U+FFFD, a C1 control, a space and Hangul. Part of the run should go over blank rows, and part over rows pre-filled with wide characters, with the column reset now and then so that halves must be mended and both loops get crossed. It should check screen lines, cursor position, each row, the scrollback rows, `last_char` and overall soundness.